When a file library has a damaged page that an import never touches, the import does not notice. It goes ahead and writes into a broken file. The import should find the damage before it writes anything and keep nothing. It should tell the user the library is damaged and point them to "tw-library verify" and to restoring from a copy.

Today ImportTransaction::Begin opens the transaction under the write lock and checks for stored code. It then creates the lookup index and brings the library version up to date. None of this reads every table, so an import only meets the pages that lie on its own path. A damaged root page of a table like Spellbook stays unnoticed while the import writes around it. A full integrity check on every import would read every page, which is too slow for routine use, so I keep that for the verify tool. The cheaper check is to read the first row of every library table, quoted from LibrarySchema::Tables(). That touches each table's root page for a few page reads, and a malformed page raises a DbError that rolls back the transaction.

I make ReadFirstRows a virtual on DbConnection that does nothing by default. A server checks its own pages, and each read there is a round trip, so only the SQLCipher connection overrides it. I run it before LookupIndex::Create and before BringUpToDate, so nothing is written first. A test should overwrite bytes inside Spellbook's root page. It should then check that the import fails with the damaged-library message naming "tw-library verify", and that the file stays byte-for-byte unchanged.